In module grid sampling, the batched path still maps each module centre one at a time through a local lambda in the sampler, computing the float numerators and denominator and checking the int32 range per module. The rest of the batch already runs in AVX2 lanes. The aim is to map a whole batch of centres in vector lanes as well, with bit-for-bit the same integers and the same accept or reject outcome as the scalar mapping. The mapping should also live in one shared place so the sampler and its tests agree on it.

Right now SampleModuleGrid defines a local MappedCentre with a plain flag. Its map_centre lambda computes x, y and lf from m and fs as float products and sums in a fixed order, then tests WithinInt32 on each. The batch loop calls this per module, breaks on the first non-plain centre, and truncates into row, col and den. I want to lift the formula into the header as MapModuleCentre, keeping exactly that operand order. Then I can add a scalar batch filler, ModuleCentresScalar, and an AVX2 twin, ModuleCentresAvx2. Both fill a ProbeBatchInput and return true only if every module is inside (-2^31, 2^31) and has nonnegative numerators and a positive denominator.

The vector version has to reproduce each float rounding. So I precompute fv*m[3] and fs*m[6] as scalars and add them in the same association as the scalar sum. I avoid any fused multiply-add. NaN and infinity must be rejected: fabs(...) < 2^31 does this in scalar code, and the lane comparisons against plus and minus the limit fail for NaN. The int32 conversion happens only after the range check passes. Lanes only apply when the column coordinates step evenly. That means no clock offsets, a nonzero col_step, and u0 and the end coordinate strictly inside int32, so u_first + k*u_step cannot overflow. The sampler needs its own even_columns guard for this.

The test should run random maps with tiny, huge, zero, infinite and NaN entries, an m[8] that is sometimes 1, and varied fs, fv, u_first and u_step. It should assert that the scalar and AVX2 versions agree on the return value and, when they accept, on every row, col and den. It should also require that enough batches are accepted to be meaningful.